The connect routine reaches into the connection thread's private wake event and its Reconnect/stopping check. That ties the two together, and tests cannot run a plain attempt without that thread's globals. Whoever drives an attempt should supply what can cut it short, and tests should still be able to connect once.

Right now connect_to_server takes no arguments. Inside, wait_for_connect waits on the socket's connect event together with connection_wake_event(), and when that wake fires it asks connection_abandon_requested(). So connect code depends on the connection thread's header, and both of those functions have to be public. I plan to pass in an attempt_control that carries a wake handle and an abandoned callback. The connection thread builds one from its own event and predicate, which can then become static. I prefer this to a global setter because ownership stays explicit for each attempt. It also lets wait_serving_messages move out of the thread module, and the message enum out of the connect header, into their own headers.

ClientTest::start in the test helper file, and tests in other files, still call connect_to_server with no arguments. So I need a connect_once helper that makes a manual-reset event, never signals it, and passes a callback that always returns false. With that, the attempt can only end by connecting or by failing with -3 or -4, never with -5. The event is a function-level static, created once and never closed, which is acceptable in a test. Tests should check that the success and failure codes, and the printed output, stay the same when the calls go through connect_once.